Several Portuguese messages on the slip-printing and equalizer screens have typos or missing accents: "essta", "maquinas", "impimir", "nao", "numeros", a truncated "Desmar" button label, and "está correta" where the agreement is wrong. Users see these as written. They should read as correct Portuguese everywhere they appear, and the tests that pin the exact wording should expect the corrected text.

The refusal strings are literal text in a few places. confereImpressao returns "Impressão não disponível para essta modalidade.", the Intralot A4 notice with "maquinas", and the Timemania notice ending "poder impimir." The same "essta" line is also thrown in modeloDe and shown in sButton18Click. recusaEqualizador returns its three messages without accents. Because the wording is duplicated rather than shared, every copy has to be fixed at once. Otherwise the GUI and the command-line path would report different text for the same refusal. A shared constant would cut down on the copies, but that is a larger refactor than a spelling fix needs.

The hard part is the tests. This test, PrintTabChecksBeforeARun, compares exact strings in its table (recusaTamanho and the expected messages for the Intralot and Timemania rows). The equalizer test and the Qt GUI test compare them too. All of them must carry the corrected spelling, with the same accents as the code, or the comparisons fail. While I'm in the GUI I also expand the "Desmar" label and fix "correta" to "correto" in the cost warning.